The resolver picks the newest version that matches a range, however recently it was published. Users want a minimum release age, set in package.json or in .npmrc, so that freshly published versions are passed over until they are old enough. Named packages, or single versions, can be exempted, and the lockfile records the setting. This matters because a just-published release is the riskiest one to take.

Today the `state` constructor only stores the registry, options, lockfile and project, and `fetchPackument` decodes a document, caches it and returns it. Nothing about publish times reaches version selection. The policy already travels in `lock_.Settings`, since the resolver now builds those settings from the root manifest or .npmrc. So I work out the cutoff once in the constructor: parse `MinimumReleaseAge` with `ParseReleaseAge` and subtract it from now, but only when the age is positive. A missing or zero age leaves `cutoff_` empty, and nothing changes.

I attach the policy to each packument as it is decoded, before it goes into the cache. The selection code that reads the document then sees `Cutoff`, the human-readable `Age` for error messages, and the `Exempt` versions. Doing it here, and not at each selection site, keeps one cached object per name with its policy already applied. For exemptions I parse each `MinimumReleaseAgeExclude` entry with `specifier::ParseExemption` and match it on name. A bare name drops the cutoff entirely. A name@version adds that version to `Exempt`. Entries for other packages, or entries that fail to parse, are skipped.

Tests should pin down the following. Recent versions are skipped in favour of older matches. A version with no time entry never counts as old enough. Both a bare-name exemption and a versioned exemption work. When nothing qualifies, the error names the age and the newest candidate.